The users window is still a standalone dialog with its own list, buttons and editor handling. It does not behave like the other registers, which share a common register window. It should become one of them, keeping its refresh button, its own editor flow and its own rules for who may open a record. For that, the shared window has to let a register word the refresh button its own way, decide per mode whether a record may be opened, and supply its editor under a name that does not clash with the users window's existing modal hook.

Today RegisterWindow always builds the refresh button with the fixed hint "Odśwież dane" and hides it unless the `refresh` bool is set. `probe()` takes no mode, so a register cannot judge differently for Edit, View or Delete. The abstract hook that opens the editor is `runEditor(EditorMode)`. TUzytkownicy already has a protected virtual `runEditor(TNowyUzytkownik&)` that tests override to stand in for the modal editor. Once it derives from RegisterWindow, that name would collide and hide an overload.

I'll turn the declaration's refresh into a Button that defaults to the old hint, and move visibility into `refreshShown`. `probe` gets an EditorMode, and openEditor passes the mode through. It is still only called for modes other than New, and on failure it reloads the list as before. The base `probe` ignores the mode. The editor hook is renamed `showEditor`. Every existing register that overrides `runEditor` or `probe`, or sets `declaration.refresh = true`, probably needs updating to match. Tests should check that a failed probe reloads the list, that New skips the probe, and that the refresh button's visibility follows `refreshShown`.